When a map is sampled over a region much larger than the map, the sampler prints a two-line out-of-boundary warning for every sample that falls outside, and a two-line warning for every grid direction that no copy can interpolate. On a small map that can mean billions of lines, which floods the output and slows the run. Each kind of warning should be printed only for its first few occurrences, with a single line at the end giving the total. The test comparing the sampler against a naive reference needs to agree with this.

Today `interpolate` prints " Warning!!!Point is out of the map boundary!!!" and " The density will be treated as 0.0!!!" whenever verbose is at least 1 and the point lies outside the stored box. `get_sumof_density` prints "Cannot interpolate density grid %d" whenever no copy finds a sample. Neither has any limit. I plan to count both on the `MapBox`. The sampler reaches the box through a const reference, so the counters have to be mutable. Each kind prints only while its count is at or below ten. After `sample_grid`, `radial_map` prints one summary line per kind when its count went past ten. The outside summary keeps the verbose condition, because its per-sample message had one. The unfound message never had that condition, so its summary does not either.

The test `expect_same_run` compares the output of the fast sampler with the output of `naive_radial_map`, and still expects the two to be equal. I would rather not add the same counting to the naive version. It is meant to be a plain rendering of the algorithm, and its uncapped output is a good check on what the cap should keep. So I am adding a test helper that turns the naive output into what the sampler prints. It walks the output line by line and finds each warning head, which for the unfound kind is matched by prefix because the grid number varies. A head is treated as a warning only when the "treated as 0.0" tail follows it. The first ten of each kind are kept, the rest are dropped, and the summary lines are appended in the same order the sampler prints them: outside first, then unfound.

Some edge cases need care. A count of exactly ten must produce no summary line. Any other output between warnings must pass through unchanged. The summary text in the helper has to match the printf format exactly, apart from `%lld` being filled in by `std::to_string`. The existing cases may not produce more than ten warnings, so it is probably worth checking that at least one test case does.